The note-building test helper has a name that does not say its first text is the note's title and the optional second is its body. As the shared test helpers are tidied up, every suite that builds notes, including the save-conflict tests, needs to use the clearer name. Each test must keep building the same notes and checking the same behaviour.

The save-conflict tests give window A unsaved changes by pushing a note into `info().notes`. The parameterised test passes a point, a title ("窗戶") and a body ("A 的記錄"). The closing test builds title-only notes, "A" in this window and "B" in the second `CMeasureDlg`, which then saves. The helper is shared, probably from the common dialog fixture, and its bare name hides which text is the title. I am giving it a name that says it builds a titled note. The arguments stay the same, so the records and serialized bytes are identical and the comparison of `theirs` with `other.m_canvas.m_info.Serialize()` still holds.

Since the helper is shared, the rename reaches the panel, history, font/colour and records suites too, and each call must move in the same pass or the build breaks. I will check that the one-argument form still leaves the body empty as before. The same cleanup adds `PrintTo` for the parameter structs so failures name their case. It also swaps the local colour-distance check in the export test for a shared `IsNear` from common/Pictures.h. Nothing in this file asserts anything new. The tests should still show that saving over another window's file asks first, and that cancelling keeps both windows' notes.